The memory estimate for a scene object part undercounts. Today it adds up the object's name, its parent, its node and target animation tracks and its static mesh. It leaves out the visibility keys, light and camera animation, per-frame mesh animation and shape lines. Objects with long mesh animations or large shapes can hold far more memory than the estimate says, so any budget built on that figure is wrong. The estimate should count all of this data.

Right now `bytes_of(const Part&)` returns `kBatchBytes` for anything that is not a `SceneObject`. For an object it adds `sizeof(Part)`, the name and parent sizes, `bytes_of` of `animation` and `target_animation`, and the static mesh when there is one, counting its vertices, faces, colors, color faces, corner and face normals, and each channel's coordinates and faces. It ignores `visibility.keys`, `light_animation`, `camera_animation`, the `mesh_animation` sequence and the points of each entry in `shape_lines`. `mesh_animation` can hold a whole mesh per key, so it is probably the largest thing left out. Those fields likely come from other changes to the object type, and I still need to check that `bytes_of` overloads exist for the light and camera animation types and for the key and point vectors.

Counting animated meshes means running the same per-mesh sum for each frame as for the static mesh. So I am moving that sum into its own `bytes_of(const Mesh&)` overload and using it for both cases, rather than copying the block into a loop. The static mesh is still optional and still counted only when present. Empty animations and empty shape lists add nothing. A test should build an object with known visibility keys, several animated meshes and shape lines, and check that the estimate goes up by the expected amounts. It should also check that the result for a static-mesh-only object is the same as before.